When I right-click a member row to jump to its line, the viewer only goes to a line in the current source. If that member's class is declared in a different file, nothing says so, and I end up at a misleading spot. Tell me which file and line it is really declared in.

Today OnButton moves the tree cursor to the clicked row and passes RightClickRow's result straight to Carry. For a GoToLine action, Carry probably jumps within the current source, so it silently lands somewhere unrelated when the member's class lives in another file. I want to keep the right-click rule in RightClickRow untouched and add a small check in the row-choice code, DeclaredElsewhere. It looks up the owning class and returns a message only when the row is a member with a valid RowNumber, the owner has a DeclarationFile, the member has a non-negative DeclarationLine, and that file differs from ctx.sourceFile, compared with SameText. Otherwise it returns an empty string.

The window shows the message through ShowIdeMessage only for GoToLine and only when the text is non-empty, then still calls Carry as before. Keeping it a pure string function keeps it out of GTK and testable. The code dereferences SelectedRow() here, which assumes a GoToLine action always comes from a selected row. I still need to confirm that. Tests should pin down the empty cases, a case-insensitive match on the same file, and that the message shows the line one-based.